A scene has no way to carry a physics world today, so bodies attached to nodes never get simulated. A scene should be able to own a world that it frees with itself. Nodes added to the scene's tree, including their descendants, should have their bodies join that world. The running scene's world should advance each frame. Users need a getter and a setter on Scene (getPhysicsWorld, setPhysicsWorld) to reach it.

Scene currently holds its default camera, the camera-order flag, the projection listener and its lights, but nothing ties node bodies to a simulation. I am giving it an owned PhysicsWorld pointer. The destructor deletes it. setPhysicsWorld deletes any previous world unless the same pointer is passed again. Bodies already in the tree are not back-filled when a world is set, and I document that rather than walking the tree. addChildToPhysicsWorld adds a child's body and then recurses into its children. With no world it does nothing. Node::insertChild and ProtectedNode::addProtectedChild find the scene and call it.

Edge cases: Scene::addChild should only register a child that Node::addChild actually parented, since a refused child may belong to another tree. A null child is ignored. It still needs a check how PhysicsWorld::addBody treats a null body. Tests should pin several things: deletion on replace and on scene destruction, setting the same world twice being harmless, and nested descendants joining the world. A child rejected by addChild should stay out.